The main-window test that checks the dealt table sits where the layout puts it starts the program with whatever player settings start-up happens to make. A random background pattern or highlighted playable cards could then make the cards hard to tell from the table, so the result is unreliable. The test should run as a player with a known, plain appearance.

Right now MainWindowShowsTheDealtTableWhereTheLayoutPutsIt calls StartProgram straight away. The program then runs as whatever player start-up makes in the test HOME. The test finds the cards by looking at pixels in the card slots from KlondikeSlot. Two defaults can spoil that: a patterned or random table background, and invert-shift highlighting, which probably marks playable cards even while Shift is up. Either one can make a card look like the table, or make the table look like a card.

So before StartProgram I write a preferences file that holds just one player. I take qeltest::NewPlayer, set optInvertShift to 0, set backgroundKind to 2 and backgroundName to "Baize" (a gradient table), and save it with WritePlayerOnlyPrefs from support/PrefsFiles.h. I assert that the write worked, so a failed write fails loudly instead of testing the wrong setup. I use snprintf to keep the name within its buffer. The undo-key program test gets the same setup, because its pixel checks depend on the same two things.